Sorting a folder by name through its sort keys is slow for large directories. Each item's key carries its own copy of a collation key, and every comparison during the sort compares those collation keys again. Keys are also built one item at a time. Sorting should keep exactly the current order (case-insensitive, numeric, bytes breaking ties, and equal only for identical names), but keys should compare cheaply. This applies to plain directories, the trash (by original name), the mounts list (by display name) and the desktop. Large folders should sort quickly, and a long session should not use unbounded memory.

Today `NsNameSortKey` goes to `TNsNameCollation::KeyOf`. That function looks the name up in a cache of `QCollatorSortKey`s, clears the cache once it reaches its bound, and returns a shared copy of the key. `TSortKey` holds two `Leading` numbers and two `TSortText`s, each with an optional collation key and bytes. Every comparison in a sort whose leading numbers tie therefore runs `QCollatorSortKey::compare`, then a byte comparison when the collation keys tie, and sometimes a second text after that. The folders (`TTrashFolder`, `TMountFolder`, `TDesktopFolder`) fill one key per call through `ChildSortKey`. That per-item shape is what forces each key to carry a collation key, because it cannot know where the item stands among the other items.

I want to turn names into numbers: each name's place in collation order among all the names the collation keeps. I sort the kept entries once by key, with bytes as the tie-break, and give each entry its index. The places then come out distinct unless the bytes are identical, just as `Compare` orders names. I record whether the numbering is current, and any newly kept name marks it stale. As a result, repeated requests over names already seen cost no further sort. I could rank only the names of one call, but that would sort them on every call. Keeping collation keys inside `TSortKey` would leave the expensive comparison in place. The catch is that places are only meaningful within one call, so I have to document that the keys of one call compare and keys from different calls do not.

The cache bound needs care. `Places` holds pointers to the entries it finds until it has read their places. So it may only clear a full cache before the lookups begin, and I let the map outgrow the bound by one call's names. `Compare` may still clear as before, so the lookup needs a flag saying whether clearing is allowed. The interface becomes a batch one: `NsNamePlaces` and `NsEntrySortKeys` take spans or vectors, and each folder's `ChildSortKeys` collects its names, gets their places and builds its keys. The mounts list puts the root first, then the place. The desktop still ORs the rank, shifted by 32, into the first number. `TSortKey` becomes an array of three numbers plus bytes, and whoever compares keys across calls probably needs a look.

Tests should pin down several things. Places order names exactly as `CompareNsNames` does, including numeric and case-insensitive cases. Places are equal only for identical bytes, and a name repeated within one call gets the same place. Adding new names renumbers correctly, and a call made with a full cache still returns correct places. The desktop, trash and mounts orders should also stay as they are now.